A picture handed in directly should become premultiplied ARGB exactly as a decoded one does, but today the two paths can disagree. The adopting path ignores whether the cheap reinterpretation actually succeeded, so an RGB32 picture could stay RGB32 instead of being converted. It also lacks the early exit for null or already-premultiplied images. The two copies of this format logic should behave identically, with one fast path and one fallback, so that pictures are always in the format later drawing and encoding expect, and a future fix lands in both places at once.

Right now `DecodePremultiplied` decodes via `ImageFromStream`, which also reports whether the picture is known to be opaque. It returns null or already-premultiplied images untouched. For RGB32 it reinterprets in place when the alpha bytes are known or seen to be 0xff, and otherwise converts. `TPaintImage::AdoptImage` repeats the RGB32 test inline, but the copy has drifted. It ignores the return value of `reinterpretAsFormat`, so if the reinterpretation refuses (for instance on data it cannot change in place), `decoded` silently stays RGB32 and never reaches the conversion. It also has no null or already-premultiplied shortcut. Meanwhile the decode path compares `bytesPerLine()` with an `int` product where the adopt path uses `qsizetype`.

I'll pull the logic into a single helper taking the image by value plus an opaque hint. Decoding passes what `ImageFromStream` learned, and adopting passes false, because a handed-in picture gives no such knowledge and has to be read through `TopBytesSet`. I'll take the decode path's structure as the base, since it already checks the reinterpretation result and falls back to `convertToFormat`. I'll use the `qsizetype` comparison from the adopt path so the stride check can't overflow on wide images. The comment about Qt setting every alpha byte moves onto the helper. The text-key stripping in `AdoptImage` stays as it is and still sees a premultiplied image.

A test should check several cases. An adopted RGB32 image with every top byte 0xff should come out `Format_ARGB32_Premultiplied` with its pixels intact. One with padded rows or a top byte below 0xff should still end up premultiplied, through conversion. A null picture should stay null. An already-premultiplied picture should come back unchanged, and a decoded opaque JPEG should behave the same as before.